The storm the program gives for a point hides what it rests on. An interpolated answer says only "Interpolação", and a station's answer gives only a short source label. The program also averages the stations' K, a, b and c directly, so the resulting curve can fall outside the stations' own curves. Implausible equations are averaged in like any other. When no station is near, there is no reasonable fallback.

I want every answer to say where it comes from: the station's full source, or the stations used with their distances and weights and the error of the fit. Implausible equations should be flagged and left out of the interpolation. Points far from any usable station should use the GRIDF-BR gridded equations. This matters because reports and projects must cite their rainfall source.

Today this header describes a station record, TRegEstacao, with a name, K, A, B, C, a fixed-width source label of kTamFonte characters, and two coordinate texts. That is all an answer carries. Interpolar returns a TRegEstacao whose Fonte reads "Interpolação". The existing test shows how the parameters are produced: each one is averaged separately with weights 1/d^5. K comes out as (1000 + 2000/32)/(1 + 1/32), and a, b and c are treated the same way. Nothing records which stations took part, how far away they were, or how much each one weighed.

Averaging parameters of a nonlinear curve is the underlying problem. A mean of the exponents combined with a mean of K does not give the mean intensity, so the curve can leave the band the stations define. My plan is to compute the stations' intensities over a grid of durations and return periods, weight those intensities, and fit K, a, b and c to the means. The fit then has an error I can report: the largest relative deviation and the root mean square. A station whose equation is implausible should be excluded rather than averaged in. A station sitting at the very point keeps its own equation, along with its warning if it has one.

I return the richer answer as a new struct that contains a TRegEstacao, not by growing TRegEstacao further. That way the window, the reports and the command line can keep reading K, A, B, C and Fonte as before. Interpolar stays for its existing callers. The struct also holds the origin (station, interpolation or grid), the stations used with their distance and weight, the weight of stations dropped below 0.5 %, the distance to the nearest usable station (-1 when there is none), the fit errors, a warning and a note. The full source description does not fit the 30-character label, and I don't want to change the binary layout. So it goes in a companion text file with one line per station, in file order, and TRegEstacao gets an Origem string that stays empty when that file is missing. The writer produces the companion file only when some station has an Origem set.

ChuvaNoPonto sets the policy in one place. A station at the point is used directly. In the interpolation states, the answer is interpolated if a usable station lies within kRaioEstacaoKm, which is 50 km; otherwise it comes from the grid. In the other states, the nearest usable station of that state within 50 km is used, otherwise the grid. When the grid is needed but not loaded, or has no value at the point, this raises Exception instead of returning zeros. Points typed without a state need one, so EstadoDoPonto takes the state of the nearest municipal seat. It reads the locality file once and caches it in a mutable member, because the method is const.

Callers have to change along with this. The command line should print the origin, the full source, the distance and the fit error, plus a JSON form, with warnings and notes repeated on stderr. The window's interpolation text should describe the new method and add Goiás, which is missing from the current list of states. FonteCompleta gives reports and projects a single line to cite, and EstacaoUsada maps a used station back to its record. Tests that build TRegEstacao with aggregate initialisation need the extra empty field.

Tests should pin the weight ratio: 32 between stations at 1° and 2°, with the nearer station listed first at roughly 111 km. They should check that at several durations and return periods the fitted curve matches the weighted mean within the reported error and lies between the two stations' curves. They should also confirm that a station outside the interpolation states does not take part. Separate tests should cover the grid fallback, the exception when the grid is absent, and the round trip of the companion file.